Every end-to-end test file for the update program and service tool has its own copy of the same scaffolding. Each has a fixture that creates a temp directory, deletes it afterwards and writes files into it, plus frame builders, a command-sequence helper, the key prompt and the banner trimmer. The copies have started to drift: the write helper has two names and only one fixture guards teardown of an empty directory. I want a single shared copy of this scaffolding that all the suites use, with every test keeping its current behaviour.

In this file, `UpdateProgram` derives from `testing::Test`. Its `SetUp` stores `MakeTempDir()` in `dir_` and its `TearDown` runs `rm -rf` on it. It writes fixture files through `WriteUpdate`. Above the class the file defines `KEY_PROMPT`, a `Bytes` alias, `Command` and `DataCommand` frame builders, `Concat`, a `Progress` formatter for the "Writing User configuration..." line, and `CommandSequence`. The line-fault, interrupt, service-tool, COM-number and Windows suites carry most of the same pieces again, nearly word for word. The names differ too: the line-fault and interrupt fixtures call the write helper `Write` rather than `WriteUpdate`.

The problem is duplication that has begun to diverge. `WindowsProgram::TearDown` checks `!dir_.empty()` before deleting, because its `SetUp` can skip before it makes a directory. The other teardowns have no such check. Two fixtures also keep their own static `AfterBanner(const std::string&)`. A fix to one copy does not reach the others.

My plan has two parts. I'll move the temp-directory lifecycle and the `Write(name, content)` helper into a `TempDirTest` base in `temp_dir_test.h`. I'll move the shared expectations (frame builders, `Concat`, `CommandSequence`, `KEY_PROMPT`, and probably the progress formatters) into `e2e_expectations.h`. I prefer a base fixture to a free helper taking `dir_`, because every suite already wants setup and teardown tied to the test's lifetime. Fixtures with their own `SetUp`, such as `ComNumber` and `WindowsProgram`, can do their skip check first and then call `TempDirTest::SetUp()`. `UpdateProgram` has no special setup, so it can just inherit. I'll standardise on `Write`, because two suites already use that name. That means renaming every `WriteUpdate` call site here, including the parameterised `RecordRejection` test, which probably reaches the helper through `UpdateProgram`.

There are a few edge cases. First, the base teardown must tolerate an empty `dir_` the way the Windows fixture does now. Otherwise a skipped test would run `rm -rf ''`. Second, the two progress formatters are not the same. This file pads the user-configuration percent with `%4ld`; the service tool pads the primary-configuration value with `%3i`. They must stay separate functions with their own formats and must not be merged. Third, anything defined in a shared header needs to be `inline`, or otherwise safe to include from several translation units. Each suite currently keeps these helpers in an anonymous namespace, so I need to avoid both redefinition and shadowing once the local copies are gone. Any helper a suite still needs privately stays in that suite: `CountOf` in the line-fault suite, `EveryFrameClosed` in the interrupt suite, `Sum` and `WRONG_REPLY` in the service tool. Constants like `DONE`, `MAX_TEXT` and `USAGE` stay local as well.

Beyond this file, the other suites change the same way. Each drops its local copies, includes both headers and derives from the base. The service tool's `WriteConfig` can build its path through `Write` and then set the timestamp as it does now. The `<cstdio>`/`<cstdlib>` includes it used for `snprintf` and `std::system` can probably go. The build needs a look to confirm the new headers are on each test target's include path.

No new test is needed, since this is a refactor. What has to hold is that every existing suite still compiles and passes with the same expectations. That covers the exact byte sequences from `Command('F')`, the command strings such as "BCCDCCDEF" for each BlockSize, and the progress text. A skipped Windows or COM-number test should still tear down cleanly with no directory. I'll also confirm no temp directories are left behind after a full run.